Frames from real-world streams can carry colour tags (colour space, colour range, chroma location) whose numeric values are not among the named values of their enums, because decoders copy the numbers straight from the bitstream. Today the colour-picking code compares and switches on these fields as if they always held a valid enum value, and passes the chroma location through unchecked. An out-of-range tag should be handled predictably, falling back the same way an unknown or unspecified tag does, and never reaching the chroma-position lookup.

Right now MatrixOf switches directly on f.colorspace, ColoursOf compares f.color_range against AVCOL_RANGE_JPEG and AVCOL_RANGE_UNSPECIFIED, and the chroma path only rules out AVCHROMA_LOC_UNSPECIFIED before handing f.chroma_location to avcodec_enum_to_chroma_pos. Decoders store whatever number the stream holds, so these fields can hold values no enumerator names. Reading such a value through the enum type is shaky ground in C++ when the enum has no fixed underlying type, and passing one to the lookup relies on that function rejecting it. I want every read of these tags to treat them as plain integers.

Putting a static_cast<int> at each site is the obvious alternative, but it still reads the object as the enum first. So I add a small template that memcpy's the field into an int, with a static_assert that the enum is int-sized, so a different layout shows up at compile time instead of as a wrong read. That needs <cstring>. The switch in MatrixOf then works on the int, and out-of-range values probably end up in its existing default case. The range test stores the int once and compares it as before. For chroma location I keep the value only when it is above AVCHROMA_LOC_UNSPECIFIED and below AVCHROMA_LOC_NB, and only then cast it back for avcodec_enum_to_chroma_pos. A negative value is now rejected, which the old "not equal to unspecified" test let through.

Tests should build frames with a colour space, range and chroma location equal to AVCHROMA_LOC_NB, larger numbers and negative numbers. They should check that the matrix falls to the default, that the range follows the JPEG-style rule only for unspecified, and that the chroma offsets stay at zero. Valid tags should still give the same results as they do now.